Very long documents written through the PDF writer keep per-page bookkeeping in memory for the whole run. Every page's object number stays around until the end, and the table of object offsets is one contiguous buffer. That buffer grows by reallocating and copying its entire contents, so at times it briefly needs about twice its size. The page tree is also written as a single flat list of every page. Documents of thousands of pages should be produced with memory that grows in small steps. Every page must still come out present and in order.

Today AddPage writes each page object with /Parent pointing straight at pageTree_ and pushes the page's object number into pageObjects_. Finish then writes the root /Pages object with one /Kids array holding every page. It flushes that array in pieces once it passes 64 KiB so the QByteArray itself does not balloon. Under the mutex, offsets_ is a std::vector<qint64> that gains an entry per object. For a document with many thousands of pages, and several objects per page, that vector's growth means periodic reallocation. The old and new buffers coexist during the copy. So the peak is roughly double what is actually needed, and a one-level tree with thousands of kids is also awkward for readers.

I will make the page tree two levels deep. The root's kids become intermediate /Pages nodes of up to a fixed number of pages each; 1024 seems a reasonable size. The node currently being filled gets its object number reserved lazily, on the first page added after the previous node closed. Pages name that node as /Parent. When the node reaches the limit, I write it immediately with /Parent pageTree_, its /Count and its /Kids. Then I record its number and clear the kids. Memory for page bookkeeping is then one node's worth, plus one int per thousand pages. The alternative of keeping the flat list and only chunking its output, which the existing 64 KiB flush already does, doesn't reduce what is held. A deeper balanced tree would need everything known up front. Two levels is plenty: the root's kid list stays short enough that the chunked flush is no longer needed.

For offsets_, switching to std::deque<qint64> gives chunked storage. It grows without copying everything, and indexing still works. I need to check that nothing relies on contiguity, such as data() or pointer arithmetic when writing the xref table. The initial {0} element must stay.

Edge cases: a partially filled last node must be written in Finish before the root, so I flush when nodeKids_ is non-empty. An exact multiple of the node size leaves no empty node, because the node object is only allocated when a page arrives. The root's /Count must be the total number of leaf pages, not the number of kids. I will use Pages, which AddPage already increments. Reserving the node number before BeginObject(page) keeps the page's own numbering intact. AddPage is presumably called in order under whatever serialisation already exists; the threaded ordering test should still hold.

The test should write more than two nodes' worth of pages, 2100 say. It should assert that the page count is exact and check text at the boundaries: first, 1024, 1025, 1026, 2048, 2049, last. Alternating page orientation also confirms each page keeps its own MediaBox through the intermediate nodes.